When a record is edited and saved on a data page, the save can go wrong in two ways. The "do you want to update this item?" question is asked inside the write transaction, so the database stays locked for as long as the dialog is open, and other programs using the same database have to wait. Also, if another program has deleted the record in the meantime, the UPDATE silently changes nothing and the user thinks the edit was saved. The save should not hold the lock while the user decides. It should also notice a vanished record, tell the user, keep the typed values in the form, and let them save the values again as a new item.

Today TDataPage::Save opens a TTransaction, calls def_.beginWrite, and only then, for an existing row, shows the yes/no question before running the UPDATE through Db->Execute. Because BeginTransaction is becoming BEGIN IMMEDIATE, the write lock would be taken at once. A modal question sitting inside that transaction would then block every other writer until the user clicks. So I ask the question first and keep the answer in a bool. After that the transaction starts. A "no" must still write nothing, so the insert branch runs only when row < 0, not as a plain else.

The second problem is that Execute gives no hint whether the WHERE id matched anything. I expose sqlite3_changes as TDatabase::Changes and add TTransaction::Rollback. Rollback marks the transaction as ended so the destructor has nothing left to do. Then I wrap the update in a shared helper, UpdateRecord, which the customer page will use as well. After the UPDATE, zero changed rows means the record is gone. In that case the helper rolls back, warns the user, and returns false. The caller clears the id field and reloads its grid, so the next save goes down the insert path while the typed fields stay in the form. The id goes into the SQL unquoted, so the helper refuses any id that is not a whole number and throws an Exception instead of running the statement. That is why Exception.h gets included here.

Tests should cover several cases. Answering "no" writes nothing. Answering "yes" on an existing id updates it and commits. Answering "yes" after the row has been deleted elsewhere rolls back, clears the id field, and leaves the other fields unchanged. A non-numeric id throws before Execute runs.